Every simulation pass works out the detector levels again: the sidechain filter, the RMS mean square, lookahead and the logarithms, from the start of the capture up to the view. This happens even when only threshold, ratio, knee, attack, release or makeup changed, and those do not touch the detector. Zoomed views and knob turns are slower than they need to be. Levels should be kept between passes of a capture and extended only as far as a view needs. They must be thrown away when a detector setting changes. Output must stay bit-identical to a fresh computation. A threshold sweep should give the same decisions as single measurements.

Today the test helper `kernelPass` hands `vsim::simulatePass` the capture, its length and a lookahead from `vsim::lookaheadSamples`. The pass then probably runs the whole detector itself each time. The existing `DetectorLevels::compute` fills a levels vector for the full capture in one go, with no notion of reuse. So a knob turn costs as much as the first pass, and a zoomed view near the start still pays for nothing less than its own prefix, every time.

The cause is that detector levels depend only on a small key: capture length, sample rate, lookahead in samples, RMS or peak, whether the high-pass is on, and the sidechain frequency when it is. They do not depend on threshold, ratio, knee, attack, release or makeup. I plan to make `DetectorLevels` an object the engine keeps. `select` compares the wanted key with the held one and keeps or resets the computed prefix. `computeTo` and `computed()` extend and report that prefix, and `simulatePass` takes the levels object in place of `n` and lookahead. I normalise the sidechain in the key to 0 when the filter is off, so that changing an unused sidechain frequency does not throw the levels away. An LRU of several detectors is another option, but one set reused in the same memory is simpler, and the bench covers the cost of switching.

The edge cases are about the prefix. A view ending at 3000 should leave exactly 3000 samples computed. A pass that is asked to stop must not advance `computed()`, even if it got partway, because a partial extension is only worth keeping if it is clean. If I cannot guarantee that, dropping it is the conservative choice. A short view in the middle, at n/2+13 for 64 samples, has to fill the gap from the old end, not jump ahead. The prefix is contiguous, so after it `computed()` is n/2+77. A knob turn then keeps that prefix, and a view over the whole capture extends it to n. A change to RMS, or to sidechain or lookahead, resets to zero. The stateful filter and mean square state must be carried across extensions so that the resumed levels match a single run bit for bit.

I also want a sweep. `exceedsReduction` tests `sweepWidth` thresholds against one reduction limit at once, reusing the held levels. Its answer for each threshold must equal whether `-measureMaxReduction` exceeds that limit. This must hold for slow attacks against fast releases too, where a shortcut on the level envelope could go wrong.

Beyond the test file, the benchmark has to build and select levels. It should measure three starting states: levels held, levels of other settings in memory, or none after `release()`. `DetectorLevels.cpp` needs the incremental detector in place of the one-shot templates.

The test should walk one levels object through a sequence of steps and check `computed()` before and after each pass. It should check that `simulatePass` returns false exactly when stopped. For every pass that completes, traces and peak must equal `referencePass` bit for bit. A second test should run the sweep against `measureMaxReduction` for every row of `settingsTable` and several reduction limits, so that the multi-threshold shortcut is tied to the plain measurement.